KVT trajectory-analysis files lose the identities of their atoms. The format can record each atom's number, name, residue number and name, and chain: KVT4 and KVT6 files carry an atom-record flag. Today our handle neither keeps nor writes these records, so downstream tools cannot tell which coordinates belong to which atom. Reading should keep them. A handle holding one record per atom should write them, with names cut to fit.

Right now `kvtfile` holds only the numbers: the average, eigenvalues, eigenvectors and projections. `kvtopen` reads every version, but any atom identities a KVT4 or KVT6 file carries are dropped, and `kvtclose` has no way to write them. I am adding a `std::vector<AtomRecord> atoms` to the handle. `AtomRecord` is the shared type from the support header, so the reader and the writer agree on it and I don't define a second one here. The vector holds either no records or exactly one per atom. That makes "write them" a plain check: when the count equals the atom count, the writer emits the records and sets the atom-record flag to 1. When it is empty, the file comes out as before. A count that is neither probably needs a clear error, not a silent skip. I still need to check that.

The reader fills the vector only when the flag is 1. The record count has to be checked against the file size before anything is allocated, like the other header counts. Names longer than the record's columns get cut to fit, not rejected. Tests should round-trip a handle with atoms through KVT4 and KVT6. They should check that over-long names come back cut and that a handle without atoms still writes flag 0. The file's top comment needs a line on this.